The small ring of packets that ClipReader keeps for a shared input (a raw DV file whose one input serves both picture and sound) is a private nested class, tied to ClipReader. Other media code cannot reuse it, and it cannot be tested on its own. It should be a standalone media component, and its behaviour should stay exactly the same.

At present ClipReader::PacketQueue is a fixed array of four PacketPtr with a head index and a count. allocate() fills every slot with allocPacket() and fails if any allocation fails. push() moves the caller's reference into the slot after the last one, first unreffing and dropping the oldest packet if the queue is full. pop() moves the head packet out into an empty packet the caller supplies. clear() unrefs the packets until the queue is empty. None of this depends on ClipReader's state, so the only thing keeping it nested is history. I am moving it into its own platform/media/PacketQueue.h and source file rather than, say, turning it into a generic template, because packet ownership through move_ref and unref is the whole point of it.

In the header I drop the nested class and the now-unused <array> include, and I include the new header. Whether ClipReader's member declarations of the queue need a different qualified name still needs a look. A test should pin down that allocate() succeeds, that push() on a full queue drops the oldest packet and keeps the others in order, that the head wraps around correctly, that pop() hands back packets in FIFO order, and that clear() leaves the queue empty.